The watcher hashes each captured screen image one byte at a time, and on an image of a few megabytes this takes a noticeable share of the processor it shares with the program being watched. Images should hash much faster, still ignoring each row's padding.

Today hash_image runs FNV-1a over every pixel byte of every row. That is one xor and one 64-bit multiply per byte, so a multi-megabyte sample costs millions of dependent multiplies. It skips the padding past width times bits_per_pixel over 8 by indexing rows with bytes_per_line. The inner bound also recomputes an int product on every iteration. I will keep FNV-1a's shape but feed it 8-byte words, which cuts the multiplies eightfold. I read each word with memcpy rather than casting the pointer, so rows that are not 8-aligned and strict aliasing cause no trouble. Any bytes left at the end of a row go in one at a time, and the padding still stays out of the hash. I compute row_bytes once as size_t.

The hash values change and depend on byte order. That matters only if hashes outlive a run or cross machines. I believe they are only compared with each other, but I should check for any stored hash. Word-wise FNV mixes less well, but for spotting a changed frame that is enough. A test should pin down three things. Equal images hash equally. Changing any single byte of the pixel data changes the hash, including a byte in a row's tail when row_bytes is not a multiple of 8. Changing bytes in the padding does not change it.